The units code for the report layout format (the Units class and its source) does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of on their own line. Access specifiers are flush with the class brace instead of slightly indented. Trailing comments are set off by two spaces. The system colour table uses lines wider than the rest of the code. These files should be brought in line with the house style so that automatic formatting leaves them untouched and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the units code reads fine but does not match the style the formatter applies. In both the header and the source, `namespace report {` puts the brace on the same line, as does `namespace {` in the source. `class Units {` does the same, and `public:` sits at column zero. Trailing comments, such as the clNone/clDefault note in colorFromDelphi, the "invalid -> clNone" note on colorToDelphi, and the closing namespace comments, use two spaces before `//`. The kSystemColors initializer packs ten values per line, which overflows the column limit the rest of the project probably keeps to. If anyone runs the formatter over these files, the result is a noisy reformat mixed in with real edits.

I want these files to look exactly as the formatter would produce them. Braces after namespace and class go on their own line. Access specifiers get a two-space indent. Trailing comments get one space before `//`. The 31 system colour values are rewrapped at eight per line. I am keeping every value and its order, because colorFromDelphi indexes the table by system colour number, and a slip there would silently change which colour clBtnFace or clWindowText maps to. I could reflow the table by hand in some other shape, but matching the formatter's output is the only way the files stay stable on the next run.

Nothing semantic changes. ClNone, PxPerMm, the 0x20000000 clDefault check, parseNumber, parseBool and colorToDelphi keep the same bodies and signatures. For testing, the existing unit tests should pass unchanged. I will also check that the colour table still holds 31 entries in the same order, since the std::array size rejects too many entries at compile time but not too few. Running the formatter again afterwards should produce no further changes.